In the chat message list, moving the list away from the bottom does not stop it from following new content straight away. If the user, or a test, scrolls up while the opening's delayed scrolls are still due, or while new content arrives before the event loop runs again, the list can be pulled back to the bottom. Separately, a request to bring a message to the top can stop short or overshoot when rows above it change height during the scroll animation. Following should stop the moment the list leaves the bottom, and a scroll to a message should end with that message at the top.

Right now the scroll bar's valueChanged signal only calls scheduleVisibilityCheck, which starts a zero-interval timer. The check of whether the bottom row is on screen happens later, in updateVisibility. That is where m_bottomOnScreen is updated and m_viewModel2->setBottomVisible is called. Until that timer fires, the view model still thinks the bottom is visible. The rangeChanged handler tests m_viewModel2->scrollToBottom() when new content grows the range, and it probably still gets true. So a list the user has just dragged up gets snapped back to the bottom. A pending delayed scroll from opening the chat can do the same.

My fix is to settle the bottom's visibility synchronously on every valueChanged. I'll split the bottom-row part of updateVisibility into its own updateBottomVisibility, and move the visible-rectangle calculation into a shared visibleArea so both places compute the same thing. The valueChanged slot will call updateBottomVisibility at once and then still schedule the full check. I'm keeping the per-row appearance checks deferred. They walk every row in m_order, and running that on every scroll step is more work than needed. Only the follow decision is time-critical. updateVisibility will call the same helper first, so its ordering stays as it is: bottom first, then rows in list order. The helper keeps the isVisible guard, so a hidden list doesn't report anything.

The second problem is scrollToTop. It computes the target from host->y() once, clamps it to the bar maximum, and animates there. If rows above the target change height while the animation runs, the final value is stale. The finished handler already corrects the to-bottom case by jumping to the current maximum. I'll give the to-top case the same treatment. scrollToTop records the message id in a new m_topRowId. When the animation finishes and it wasn't heading to the bottom, the handler looks the row up in m_rowById. It then activates the layout so geometry is current and sets the bar to the row's y, clamped to the maximum. Storing the id rather than the host pointer lets a rebuild that drops the row make the lookup return null, so the correction is simply skipped. m_topRowId is never cleared, but it is only read when m_animatingToBottom is false, so a later scroll to the bottom won't use it. The to-bottom branch keeps its existing condition of still following.

The header needs the two new private functions and the new member. The animation's own setValue calls will now also fire the immediate bottom check. That seems right: while animating toward a row at the top, the list has left the bottom and should stop following.

For tests, noJumpWhileScrolledUp should drop its 100 ms settle wait. After setting the bar to 0, it should check that scrollToBottom() is false immediately rather than with QTRY. Then it grows a reply and appends a message, and expects the value to stay 0. Going back to the maximum should make scrollToBottom() true immediately, and following should resume. scrollToTopOnRequest should wait until the cover opacity reaches 0, so the rows above have their final heights. It then expects the bar to end exactly at the target row's y.